In this test file, the opening brace of each test function sits on the same line as the signature. That clashes with the convention of putting a function's opening brace on its own line. We want these test functions restyled to match so the code reads consistently and future diffs stay free of brace-placement noise. Behaviour must not change.

The test class TestLocations defines settingsFileByModeAndFolder_data, settingsFileByModeAndFolder, configFolderFollowsXdg and folderOfKeepsTheSeparator. Each definition puts its opening brace at the end of the signature line. The convention I want to follow puts a function's opening brace on the next line, and these four definitions are the ones that break it. The bodies are fine: the QTest column setup, the QFETCH calls, the XDG_CONFIG_HOME save and restore, and the folderOf comparisons all stay exactly as they are.

This is purely a formatting fix. I move each function's opening brace onto its own line and leave every statement untouched. I don't want to reformat anything else here, such as the row data or the long QCOMPARE line, because mixing broader edits into a brace-only cleanup makes it harder to review. Other files in the project probably have the same style drift, and a formatter config may be the real source. That still needs a look, but it is a separate step. No new test is needed. What matters is that the existing tests compile and pass unchanged, which confirms that only whitespace moved.